A damaged zip, such as a BIOS set that is not really a zip, is reported through a global application interface that tests and callers must install and remove by hand. Because every family reads its BIOS set, the same "Corrupt Zipfile" message can probably appear many times in one unmerge run. The user should hear about a damaged zip exactly once per run, and again on the next run. The damaged file must be left untouched. Game-list problems should also go back to the caller instead of being shown from deep inside the parser.

Right now the zip reader has no owner for its messages. It shows them through whatever `SetApplicationInterface` installed, which is why this merger fixture, the scan fixture and others install it, some around a parse or a run and some in their constructors. The list loading works the same way: `ParseGameList` and `ValidateGames` show their double-description and missing-parent complaints through the global interface. The old scan test only asserted that a later message started with "Corrupt Zipfile:", which suggests the same zip can be reported repeatedly while the checks re-read it.

I want the messages to have an owner. The zip reading should be handed whoever reports for this run; `ReadZipDirectory`'s last argument probably becomes a pointer to that reporter, with nullptr meaning quiet. That reporter can remember which paths it has already told the user about, so repeated reads within one run stay silent but a fresh run reports again. For the list, `ParseGameList` and `ValidateGames` take a `ListMessages` collection, and the caller decides whether to show it. I prefer this over keeping the global and deduplicating there, because a global outlives runs and would suppress the message on the second run.

Every fixture that calls these functions needs the extra argument, and the set/clear pairs around them go away. My new test loads the BIOS family and writes a split collection. It then replaces biosb.zip in the second ROM path with junk and runs unmerge twice. It should count exactly one message starting with "Corrupt Zipfile:\n\n" plus the path after the first run, two after the second, and find the file's bytes unchanged.